SetFaceCullOverride currently stores the forced cull mode in runtime globals (faceCullOverride, faceCullOverrideMode) that draw recording never reads. Changing it has no visible effect. It also accepts any integer. The call should actually change the cull mode of every draw, reject values that are not valid cull modes, and leave the override unchanged when it rejects one.

Today SetFaceCullOverride sets the runtime's faceCullOverride flag and, when it is on, copies the raw int into faceCullOverrideMode. The draw recording forces its own state instead, VkRender::cullModeOverride and cullModeOverrideValue, as its recording test shows. The two copies are never synced, so the facade's setting probably never reaches a draw. Mirroring one into the other would keep two sources of truth. I would rather drop the runtime globals and have the facade write VkRender's state directly. That leaves one copy.

Values outside VK_CULL_MODE_NONE through VK_CULL_MODE_FRONT_AND_BACK would be invalid GPU usage. I will log an error that names the accepted values and return without touching the override. kFaceCullOverrideOff clears the flag, and 0 still counts as a real mode. The header comment needs to describe this behaviour. The facade test should step through valid, refused and off values. It should check the recording's flag after each step and its value while the flag is on, and that exactly the refused values log an error.